A screen window has two ways of going full screen. When the host has a stage, the window goes onto it. When it does not, the window turns itself into a native full-screen window. A window also keeps its own pointer to the stage, and that pointer must be handed to every existing window whenever the stage is first created. The fallback behaves differently from the stage and is hard to reason about. Full screen should always mean being laid onto the host's single stage, decided at the moment of switching, so that no window can hold a stale or missing stage.

Right now ScreenView::setFullScreen(bool) branches on the m_stage member, which is set through setStage. With a stage, it remembers the focus widget, drops WA_NativeWindow, reparents onto the stage and fills the stage's rect. Without one, it sets Qt::WindowFullScreen on its own window and sizes itself to screen()->geometry(). Turning full screen off mirrors this: it either clears the window state or reparents back to a window of its own. It then shrinks a hidden window's backing store to 1×1 and calls centre() if the window is visible. On top of that, requestFullScreen falls back to calling setFullScreen directly when no request callback is set. ViewHost, in turn, has to loop over its entries to call setStage when it lazily creates the FullScreenStage.

The duplication is the real problem. The stage-less branch is a second full-screen mode with its own geometry and window-state handling. The stored pointer is state that ViewHost has to keep in sync for no benefit, because the host already knows the stage whenever it decides the mode. I'll change the signature to setFullScreen(QWidget* stage), where a null stage means windowed. ViewHost gets a small stageIfFullScreen() helper that returns m_stage when m_fullScreen is set and null otherwise. Every call site passes that: make(), sync(), setFullScreen and switchNextHidden. m_stage and setStage leave ScreenView, and the setStage loop in ViewHost goes away. requestFullScreen only forwards to the callback; views made by ViewHost always get one in make().

The branches that are left are the stage ones. Going off the stage always reparents with OwnWindow, so the window is made anew. The backing-store shrink ran after both old ways off, the stage one as well, and isn't needed there. I'll reset m_placed alongside WA_Moved so the window goes back to the middle. I'm also dropping the immediate centre() call. ViewHost::setFullScreen calls sync() right after switching a visible view, and I expect the show or sync path to centre an unplaced window, but that needs a check. The client size is now computed only in the off branch, which is the only place that uses it. The early return on on == m_fullScreen still covers calling it with null while already windowed.

A test should check several things. Switching on reparents the view to the given stage, fills its rect and clears WA_NativeWindow. Switching off restores a top-level window at the client size, fixed unless resizable, with WA_Moved cleared. A view made while the host is already full screen lands on the stage. A hidden view picked up by switchNextHidden follows the host's mode. requestFullScreen without a callback changes nothing.